A batch run only learns that the matte output can't be written once it tries to save: a path with no or an unknown extension, a format whose module is missing, a missing folder or a folder where a file should go. By then the whole run's work is lost. The run should refuse such a target before it starts, with the same status and message the save would give, and leave the folder untouched.

Today writeImageFile does two things in one go. It picks and runs an encoder from the extension, which refuses an empty extension as Unsupported or reports an OpenCV error. Then writeFileAtomically resolves the target, checks that an existing file is replaceable and creates the temporary in its folder. The batch command only checks that the output isn't one of the inputs, so anything else fails after the run. I don't want a separate validator that guesses at extensions and permissions, because it would drift from the real write. So I split the encoding out of writeImageFile and the first steps (name, resolve, replaceable, temporary) out of writeFileAtomically. The check can then encode a 1×1 grey probe and run those same first steps, with the temporary's destructor removing the file again. One catch: the probe must take the same encoder path as a real matte, which a single-channel 8-bit image should.

The test walks new, existing, missing-folder, a folder, no extension, an unknown format, .tif, a file used as a folder, and a trailing slash. It pins that the check leaves the folder listing and the existing file's content as they were, and that the check's code and reason equal those from actually writing the matte.